When a module is saved through the web API, a box field such as BOX_RIGHT accepts a value that is not a number, for example "1,5". Such saves should be refused and name the field. The page should be able to tell this case apart, so the user can choose to keep the value as text on purpose.

Today /api/module/save only parses base and module and compares them against the stored copy. Nothing checks that the fields the tool reads as numbers actually hold numbers, so "1,5" in BOX_RIGHT is stored without complaint. I want the save to be checked the way the tool checks values. A non-number should give a 400 with the upper-case field name and a kind of "notANumber", which tells the page it can offer "keep as text". When the body carries keepAsText set to true, the save goes through. I only check values that differ from base. That way an old non-number already in the catalogue does not block an edit to some other field. The add route gets the same check with no base. The error reply also has to carry the kind.

The test in this file pins down both sides. It saves under the module's current code, with base set to the current module and BOX_RIGHT set to "1,5". Without keepAsText the reply must be 400, with kind plus field equal to "notANumberBOX_RIGHT". With keepAsText it must be 200, and kind plus field must be empty.